The C++ sources do not follow one consistent layout. Some files put short function bodies and single-statement `if`/`for` bodies on the same line as the condition, and they wrap long argument lists in different ways. We want every file reformatted to one house style so that reviews focus on real changes and automatic formatting leaves no noise behind. Behaviour must not change.

Right now this file has one-line forms. `read_target_db_config` assigns the password on the same line as the `getenv` check. `print` is a one-line function that calls `zelq::emit_lines`. `connect` throws on a non-OK `PQstatus` inline. `nonzero` returns `std::nullopt` inline. The other sources mix the same one-line forms with hand-wrapped argument lists. Going by the multi-line `if` with braces in `nonzero` and the wrapped `std::vector<std::string>` in the tests, the project already allows fairly wide lines. The real inconsistency is whether short bodies get their own line.

I am applying the style mechanically across the tree instead of hand-editing only the worst spots. That means every short function body goes on its own lines, and every brace-less single-statement `if` or `for` body goes on the next line without braces. Where a call still fits on one line, it gets joined up. Nothing here touches logic, so the conditions, thrown messages and return values must stay identical. The brace-less form is a risk only if a second statement gets added later, and the formatter does not add braces. No new test is needed. The existing suites, such as the line-sink and export-record tests, should still pass unchanged, and running the formatter a second time should produce no further edits.